Several test files define small helper types with short, generic names such as Rows, Delegate, Folder, Root, PageController, Recorder and GuestHooks, and one source file has a helper function called sharedSlot. The table view tests have one of these: a Rows helper that serves as both data source and delegate. When test sources are built together, these names are likely to clash or silently mix up different definitions. Each helper should get a name that is unique across the suite and says what it is for. The test files should then build cleanly together, with no change in what any test checks.

In the table view tests, a struct named Rows derives from both ui::TableViewDataSource and ui::TableViewDelegate. It holds the section sizes in counts, a Log, and a cellsMade counter, and it records what the table tells it. makeTable takes a shared_ptr to it. Almost every test creates one with std::make_shared<Rows>(). Two function-local structs, NoCells and Titled, derive from it, and the file-scope Controller keeps a Rows member that it forwards to. The renderer tests also define their own class Rows, a TableViewDataSource that always returns three rows.

The problem is the shared names. If two test sources are ever compiled as one translation unit, each file's anonymous namespace stops being private to it, and two different Rows classes become a redefinition error. If either one is not actually in an anonymous namespace, two different classes with the same name and external linkage are an ODR violation. That can quietly give one test the other's vtable or layout. The same risk exists for Delegate, Folder, Root, GuestHooks, Recorder and PageController in other test files, and for sharedSlot in the web history source. I would rather fix all of them together than one collision at a time.

I could wrap each file's helpers in an extra named namespace, or exclude these files from any combined build. Both are heavier than the problem needs. They add nesting or build-system exceptions that the next test author has to remember. Giving each helper a descriptive name fixes the collision where it happens, and it also makes the helper's purpose clearer. Here I'll call it TableRows. The other files get names tied to their subject: the renderer's rows, the field's delegate, the history recorder, the movie or viewer folder, and the root or base guest hooks. The anonymous-namespace helper in the web history source gets a name that says it holds the shared history.

In this file, every spelling of the type has to change: the struct itself, the makeTable parameter, each make_shared call, the bases of NoCells and Titled, and Controller's member and its initializer. NoCells and Titled are local to their test functions, so they cannot collide and can keep their names, but their base class must follow the rename. Controller is also a generic name at file scope. Whether it collides with anything elsewhere still needs a look. The StripTable and SwipeTable helpers seem specific enough already.

It is easy to miss one occurrence. A leftover Rows would still compile if another file's Rows happened to be visible, and the test would then run against the wrong class. So I'll search each touched file for the old name after renaming, not trust the compiler alone. The renderer's FilesScreen member and its initializer have to change together with its class.

None of this changes behaviour, so no new assertions are needed. The existing tests cover it: geometry of plain and grouped tables, reuse over 100000 rows with 11 visible cells, selection, editing, dragging, swipe to delete, and index titles. They should pass unchanged. What matters most is that the whole test suite compiles and links with all these sources together, and that each test still uses its own helper and not a same-named one from another file.